DocumentConverter is no longer built from a Translator and a Codec. It now takes a per-system text converter instead. The document fuzzer still builds the converter the old way, so it falls out of step with the library. It needs to drive the same Kantenji system setup that the library and the tests now use, so that fuzzing keeps exercising real paths.

Today the fuzz entry point keeps a static Codec and a static Translator built over the loaded tables. It resets the translator with resetState() before each input. It lazily creates one DocumentConverter per width slot, passing translator, codec and width. DocumentConverter now takes a converter and a width, and the tests get that converter by opening the Kantenji system on the tables with openSystem and asking the SystemData for newConverter(). I'll do the same here.

I'll hold both the SystemData and the TextConverter as static unique_ptrs. The converters keep references into them, and the system has to outlive them. The static initialisation order already ensures that, because the system is declared first. The Codec disappears from this file. The per-input reset becomes translator->reset(). I'm assuming that gives the same fresh-state guarantee that resetState() gave, and I should confirm that.

The width table, the slot caching and the onLine check through checkLine stay exactly as they are. The fuzzer should still build and run cleanly, and checkLine should pass for every width.